Assessing a session is expensive when callers ask for it after every batch. Each call re-detects beats over the entire retained pulse waveform, copies every frame of each signal it touches, and band-passes the breathing trace at the full frame rate, even though almost nothing has changed since the previous call. Assessment should stay cheap when it is called often, and its answers must still depend only on the retained history. A session assessed after every overlapping batch, including after the history cap is reached and across a reset, must return exactly what a session assessed only now and then returns.

Today `assess_history` takes a const `SessionCore` and builds a `History`. When a signal is first asked for, `History::signal` copies every per-frame mean of that series through `Series::values()`. `find_beats` then runs `detect_beats` over the whole pulse waveform with all timestamps, and corrects the result once. The respiratory check band-passes the window's trace at `history.fs()`, then takes the drift share and `crossing_rate` at that same rate. With a 60 s cap and a caller that assesses after each batch, almost all of this work repeats on unchanged frames every time.

Beat detection is the main cost. I want it to run block by block, keeping the beats of blocks that a later call will find unchanged in a `BeatBlocks` stored on the core. Caching the whole beat list instead would break as soon as the history is pruned or new frames arrive, because the detected set would depend on when the cache was filled. Blocks anchored to absolute frame numbers avoid that problem. Only the open tail needs redoing, and pruning from the front does not move the anchors. That needs a running frame number, so `SessionCore` gets `dropped_frames`. `prune_history` adds its excess to it, and `clear_history` sets it back to zero and clears the beat blocks, so a reset starts from the same state as a new session. I also pass `fps_target`, which the blocks probably use to size themselves.

There is an alignment edge case. The pulse series can hold fewer frames than the timestamps, for example if the signal started later. So I use the newest `min(pulse.size(), timestamps.size())` frames of each, aligned at the newest frame, and the first held pulse frame's number is `dropped_frames` plus the timestamps that have no pulse value. Because the blocks now live on the core and are updated during assessment, `assess_history` and `Session::assess` have to take a mutable core. The header comment should say that beat blocks are the only thing that changes.

Signal copying becomes bounded. `History::signal` takes the number of frames the caller needs, and the cache only refills when the stored copy is shorter than that. `Series` gets `newest_values(count)`, and `values()` becomes the full case of it. A method's need is `fps_target × max_seconds`, or unbounded after a Global call. I pull this into `frames_wanted` so `window_of` and `check` share one definition. The pulse used for beats is still requested in full.

For respiration, filtering at the camera frame rate is far more resolution than a band whose top is `max_value / 60` Hz needs. I average the trace over blocks of k frames, where k is the floor of fs over four times the band's top, and at least 1. The band-pass, drift energy and crossing rate then all run on the averaged trace at fs / k. The helper that does this already exists privately in another signal file, so I move it to a shared header rather than duplicate it. This slightly changes respiratory results, and the file's header comment has to describe the new steps.

The test should pin the invariance. Two sessions get the same overlapping batches. One is assessed after every batch and the other only at a few chosen batches. The schedule runs past the 60 s cap and across a reset of both sessions. At the compared batches the two assessments must be equal, and the beats must not be empty, so the comparison is not trivially true. I also drop a leftover debug print from the harmonic test.